When qdxd gets SIGTERM after its NATS server has gone away, it does not exit. The drain waits for the server to confirm that each request subscription has drained, and that confirmation never arrives. The drain time set with --drain-seconds should be a real upper bound. Once it runs out, qdxd should answer whatever is still pending and exit cleanly with code 0, whether or not the server is still there.

Today drain() calls natsSubscription_Drain on each subscriber's request subscription and starts m_drainDeadline. When the deadline fires, it only kicks the delayed reply timers. finishDrainIfDone() returns early while m_delayed is non-empty or while any request subscription is still valid per natsSubscription_IsValid. With the server gone, the drain is never confirmed. The subscriptions probably stay valid indefinitely, so the poll keeps returning and the process hangs. Bumping drainSeconds would not help, because nothing ties the subscription check to the deadline.

I'll bound the drain in two places. First, I'll use natsSubscription_DrainTimeout with drainSeconds converted to milliseconds, so the library gives up on its own too. Second, finishDrainIfDone() will only wait on subscription validity while m_drainDeadline is still active. The deadline lambda will then call finishDrainIfDone() itself after restarting the delayed timers. Pending replies still come first, because the m_delayed check stays ahead of the deadline test. The later flush of m_connection is already limited by its own timeout. A test should start qdxd with --drain-seconds 1 against a fixture server, stop the server, send SIGTERM, and assert that qdxd exits within a generous wait with exit code 0.